Every modes window opens at the same fixed 1000×760 size, no matter how the user resized the last one. Anyone who keeps making it larger or smaller has to redo that every time. The next modes window should open at the size the user left the previous one, kept in the program's settings. The first window, with nothing saved yet, should still open at 1000×760.

Today the ModesWindow constructor builds the controls, retranslates, and then calls resize(1000, 760) unconditionally. The window keeps nothing about itself when it goes away. The opening struct already carries an optional Settings pointer with ReadInteger and WriteInteger, so I can store width and height under a section of their own. I write them when the window closes rather than on every resize, which would write the file over and over during a drag. I skip the write when the window is maximized or minimized, because those sizes are not ones the user chose. On construction I read the stored size, falling back to 1000×760, and expand it to minimumSizeHint and to a 400×300 floor so a corrupt or tiny stored value cannot yield an unusable window. Without Settings, the behaviour stays as it is now.

The header needs a protected closeEvent override, and the source file needs the QCloseEvent include. A test should open a window with a fresh settings file, check that it comes up at 1000×760, resize it to 820×640, close it, then open a second window and expect 820×640.